The background list file is read and written in more than one place: the main window loads it, while the selection dialog reads it itself when shown and writes it after every add, remove or confirm. Make the list held by the main window the single owner of that file. The dialog should work on that list and report edits back, so the two copies cannot drift apart.

Today the free functions `saveBackgroundList` and `writeDefaultBackgroundList` sit beside `BackgroundList::load`. `BackgroundsDialog` fills itself in `showEvent` by calling `readBackgroundList`. It writes a default list when the file is missing and saves through `saveList` on every edit. So the main window's `BackgroundList` can go stale after the dialog saves. I plan to fold saving into a `save` method on `BackgroundList` that writes `current` and then `entries.mid(1)`. This keeps line 1 as the current background. The missing-file path in `load` writes the default list through `save`. The dialog gets a copy of the list through `choose` and hands edits back via a callback, and the owner applies them with `takeEdited`. `takeEdited` treats the list as changed when its current background differs.

The free functions disappear, so their callers have to move: the test, the fuzzer, and the crash-writer tool. A caller now builds the full entries list with the current name first. The existing test still has to show that a save and re-read keeps bytes for untouched names, keeps empty lines, and falls back to GB18030 for a name GBK cannot hold.